The batch tool's single-unit write has no tests for a unit that is out of reach or that does not keep what it is sent. The four cases are a missing port, wrong firmware, the line dropping mid-write, and a refused EEPROM commit. Nothing pins the exit code, the report's outcome and message, or that such a unit is never told to commit. Giving --port together with --units should be refused the same way as other bad input, before any unit is touched. The help should say how --set combines with --units.

Today the batch tests cover a successful read/write with overrides and a three-unit list where one unit keeps its old value. BatchRefuses covers bad input that must be refused before any unit is touched. The single-port write path has no coverage when something goes wrong at the unit itself. Those faults are what an operator in the field will actually meet, and the exit code and the report are what their scripts read. So I want each fault to have a fixed exit code, a fixed outcome string in the report, and a message that names the cause.

Every one of these tests needs a configuration set to write. Today each test gets one differently. The list test reads a fresh set from its own simulator. BatchRefuses keeps a static TTempDir and a flag in SetUpTestSuite, and every row asserts FSetRead. A third suite would mean a third copy. Instead I'll add one function-local static, FleetSet(), that reads the set from a simulated unit once and returns its text. Each test then writes that text into its own temp dir. This drops the heap-allocated dir, the teardown and the flag. A failed read will no longer be asserted directly, but an empty set should make the dependent tests fail loudly anyway.

The new suite, BatchUnitFault, is parameterised by a name, a function that arranges the simulator, whether to point --port at a path that does not exist, the expected exit code, the outcome and a fragment of the message. The cases split into two groups. A port that does not exist and a unit reporting other firmware (SetVersionText("OTHER 1.0")) never connect, so both are exit 3 with outcome "no connection". For the bad port I expect "COM" in the message, and for the firmware case the Russian "версия прошивки" text. A dropped line (a DropLine fault with Skip 5, so the line goes mid-write rather than at the handshake) and a refused commit (SetCommitFails) both connect and then fail, so both are exit 1 with outcome "failed". Their messages should contain "link lost" and "EEPROM". I match fragments, not whole messages, so that wording can change without breaking the tests.

One assertion shared by every row is that CommitCount() stays zero. For the connection failures that is trivial. For the dropped line it checks that an unverified write is never committed. For the refused commit I need to check what CommitCount actually counts: if it counts only accepted commits, zero is right, but if it counts every attempt, this row would fail. That needs a look in the simulator before I settle it. The report is read from units[0], so I expect a report to be written even when the port is bogus.

On input, --port beside --units contradicts itself, and I'll add it as a BatchRefuses row expecting "exclude each other". That error comes from option parsing. Today main handles a parse error by printing it and returning exBadInput directly. That probably skips whatever the other refusals do, such as writing the report. So I'll route it through RefuseAll({}) with an empty unit list, making it behave like every other refusal. The help text for --set also gains a line saying that with --units the value applies to every unit, and the list's own cells override it.

The tests should pin down, per fault, the exit code, the outcome and the message fragment, with no commit. For the new refusal row they should pin the message and the fact that neither simulated unit was touched.